Only one copy of the client should run per user, but today the lock sits in the shared temp folder under a name that depends only on the application. One user's running copy stops another user's copy from starting. The lock also depends on judging whether a left-behind file is stale. Each user needs their own single-instance lock, and it must free itself whenever the holder ends.

Today ProcessSingleton keeps a QLockFile at QDir::tempPath() joined with m_key, with setStaleLockTime(0). Because that folder is shared by every account, a second user collides with the first user's lock. QLockFile also writes a file and later decides whether it is stale from what it records, instead of relying on a lock the kernel drops when the process dies. I plan to replace the member with an InstanceLock, a kernel-held lock on the file. Then the file's presence means nothing by itself, and any way the holder ends frees the lock. acquire() becomes a plain tryLock(). I still need to check whether InstanceLock's tryLock returns true when the lock is already held, because the old code handled that case through isLocked().

For the folder I use QStandardPaths::RuntimeLocation, which Qt only returns when the folder is the user's own and private. When it comes back empty, I fall back to GenericCacheLocation and create it with mkpath. I make this a public static lockFolder() so tests can check it. Tests should pin down several cases. The runtime folder wins when it is valid, and the cache folder is used when it is not. A leftover lock file does not block acquire. A second lock on the same path fails while the first is held and succeeds after release().